The command handlers are buried in boilerplate. Each argument read or fallible call is followed by a three-line check that unwraps the Result and returns `fail(x.error())` on error, and later code dereferences the wrapper with `*`. In the window commands (set_blur_hide, resize_window, set_vibrancy_theme), as in the icon, launch, listing, folder and edit commands, this hides what each command actually does. Each handler should read as a plain sequence of steps. Errors must still propagate exactly as they do now.

Every handler in `register_window_commands` follows the same shape. It calls something that returns a `Result`, tests it with `if (!x) return fail(x.error());`, and then uses `*x` afterward. `set_blur_hide` does this twice and ends up writing `**blur_hide` because the lock guard sits inside a `Result`. `resize_window` does it for three `u32` arguments and again for `resize_main`. `set_vibrancy_theme` does it for the flag and the apply call. The logic is trivial, but the noise triples the line count and leaves room for mistakes such as forgetting a check or dereferencing the wrong level.

I'll use the project's `TRY` macro, which the other command files are adopting in the same sweep. It evaluates to the unwrapped value on success and returns the error early. Each argument becomes a plain value, and calls used only for their error, like `resize_main`, become a bare `TRY(...)` statement. I'm not writing a helper that fetches all arguments at once, because the arguments have different types and that would obscure which one failed.

Some behavior is deliberately left alone. In `resize_window`, the `window_size` lock still uses `lock()` with a poisoned check rather than `TRY`, because a poisoned lock there should be skipped, not turned into a failure. The early `return nullptr` when `context.windows` is null also stays. I need to confirm `TRY` works with a `Result<void>`-style return and that the lock guard returned through `TRY` is moved, not copied, so it still holds the lock while I assign. Tests should check that a missing or mistyped argument still produces the same error as before. They should also check that a failure in `resize_main` or `set_vibrancy_theme` still reaches the caller.